The grid draws horizontal lines as far down as the canvas is wide, not as far as it is tall. On a canvas wider than it is high, extra horizontal grid lines land below the bottom edge. Horizontal lines should only go down the height, and vertical lines only across the width.

In `DepthBufferRenderer::drawGrid`, one loop emits a vertical line and a horizontal line per step. Its bound is `width_ - l * stepPixels > 0` for both directions, as its own comment admits. So on the 600-pixel-high canvas in the ScenePainter test, with spacing forty at zoom one, the loop runs 20 steps and draws 20 horizontal lines where only 15 fall within the height. The cheapest fix would be two separate loops. I'd rather keep the single index and run it while either the width or the height still has room, guarding each line with its own bound. That keeps x and y sharing the same l and `stepPixels`, and the colour computation stays where it is. The painter driving this test probably shares the same loop logic, so that still needs a look.

The edge cases are a canvas taller than wide, which now gets its full set of horizontal lines, and a square canvas, where behaviour is unchanged. The test should pin the count of lines starting at "line (0," to 15 horizontal grid lines plus the vertical one at x = 0 and the horizontal axis. It should also keep checking the first grid line's grey and the vertical axis at x = 400.